If the program is told to quit before start-up has finished, for example by a signal or by the session ending while the splash is still up, the exit path still saves the current-conditions panel choices, the data-source server and the links file. It saves whatever the half-built window holds at that moment, which overwrites the user's real settings with defaults or blanks. Also, when Windows is shutting down, a failed rewrite of galecrest.cfg puts up a message box that nobody is there to dismiss. An early exit should leave settings it never loaded untouched, and a failure at session end should be logged only.

Right now ShutdownRoad::QueryUnload always calls actions_.PanelTexts() and saves the four strings into SWRState, SWRLoc, SWRState2 and SWRLoc2. It also saves Server from gServerIndex and calls SaveLinks, which in MainWindow always rewrites the jumpmarks through SaveJumpmarks. Unload then calls WriteSettings with no choice of how failures are reported. InitForm fills the panel combos and the links in ordered steps. An exit before those steps run therefore reads empty combo texts and an empty gJumpmarks and writes them out as if they were the user's choices.

My fix is to have the window remember what it actually loaded. MainWindow gets panelsLoaded_, which becomes true once the second panel's location is restored, and linksLoaded_, which becomes true right after LoadJumpmarks. PanelTexts becomes std::optional<QStringList> and returns nullopt until the panels are loaded, so the shutdown road saves the four panel keys only when it gets a value. SaveLinks checks linksLoaded_ itself. For Server I use the existing gProgramSettingsLoaded flag rather than adding another one. I considered having QueryUnload ask a general "start-up finished" question instead. That is coarser, though: an exit between steps would then also drop pieces that did load, and a flag per piece keeps each save tied to its own load. I set linksLoaded_ even when LoadJumpmarks reports the file was not whole, because the data in memory is then what this run shows the user.

For the session end, QueryUnload records sessionEnding_ when the mode is UnloadMode::SystemShutdown. Unload passes config_file::FailureReport::LogOnly in that case and MessageBox otherwise. WriteSettings in MainWindow gains that parameter, defaulting to MessageBox, and forwards it to config_file::WriteSettings, which has to accept it. The Actions interface changes too, and so does the test double.

Tests should pin down three things. A session end still reaches "end". Its WriteSettings call is made with LogOnly. An exit with panels and program settings not loaded leaves existing SWRState and Server values as they were and does not create SWRLoc. The fixture has to set gProgramSettingsLoaded to true by default so that the existing tests keep saving.